The screen source's pacing test is both flaky and weak. It measures only three frames against a tolerance below two periods, so a loaded machine can fail it, and a source running somewhat too fast can still pass. The test should tolerate late frames and still catch a source that runs too fast.

Today the test in ScreenSource waits for 3 frames. It requires frames[2] to be at least 2 * 50000 - 5000 microseconds after frames[0]. Three frames cover only two periods, so there is little room to tell a correct source from one that is a bit too fast. A bound with a fixed slack also does not say clearly what delay the source may make up after a late frame. The rule the source should meet is that when it catches up after a late frame, it gains at most two periods. From that, frame j comes at least j - i - 2 periods after frame i.

I will collect more frames, 12 in total, which is 11 periods. Then I check that the last frame comes at least (kCount - 1 - 2) * 50000 after the first. A source 25% too fast falls short of that, while a late first frame is still allowed. I cast to int64_t so the product is not computed as size_t and compared wrongly with the signed difference of capture times. The checks on the size and pixels of frames[2] stay the same. The synthetic camera test needs the same bound, with 31 frames and a 20000 microsecond period.